When a file changes on disk while it is being compressed, the archiver produces a broken member. Later passes reuse code lengths built from the first pass, so new bytes may need a symbol with no code, or the member may quietly hold different data than its recorded CRC. The run should instead stop with exit code 1 and print "Error: <path> changed while it was being compressed". The archive should be left empty, as it is for a missing file. A file that only grew past its recorded size should still compress normally. Tests should cover these cases.

Right now `deflate_member` runs `member_pass` several times over the same file, re-reading it from the start each time. Only the first pass sees the actual bytes freely. Later passes code with lengths built from earlier passes and keep the best result. Nothing checks that every pass saw the same input. If the file is edited between passes, a later pass may write a byte value whose length is zero, which produces an undecodable stream. Or it may code a different text whose symbols all still have codes, which produces a valid stream of the wrong content. Either pass could end up as the best one and be kept.

I want a cheap invariant checked after every pass. The first pass's CRC and the number of bytes it read become the reference. Each pass's `entry.crc` and its `ftell` position are then compared with them. Since each pass reads from the start, the file position is the byte count. Keeping the whole first pass's bytes would break the design rule that nothing grows with the file. Timestamps would miss fast edits and would not catch a pass that writes a codeless symbol from its own lengths. So I also rely on a flag that is raised whenever a symbol without a code is written, named `codeless_symbol_written` in the check. Where that flag gets set in the symbol writer still needs a look. The new reference values have to be cleared in `reset_deflate_member` along with the other per-run state.

The edge cases matter, and I want each one to be caught for a different reason. Random noise introduces byte values with no codes, so it can trip the codeless flag as well as the CRC. Moving text around keeps every symbol coded, so only the CRC sees it. Cutting off a zero-filled tail yields the same bytes from fewer reads, because the fill supplies the zeros. There the CRC may match, and only the read count catches it. Losing a code without touching the file is caught only by the flag. A file that grew past its recorded size is read only up to `uncompressed_size`, so every pass sees identical bytes and the member must come out whole.

On failure the run ends with "Error: %s changed while it was being compressed\n" using the entry's path. The archive is emptied, the same way as for a missing file. That means even members already flushed to the output have to disappear.

For the test, I use the `member_pass` hook to wrap `write_member_pass`. After pass zero, it applies one of five changes: overwrite with noise, overwrite with shifted text, truncate the zero tail, zero the length of 'e' in `block_records[0]`, or append past the end. The member text is 4,000 numbered lines followed by 5,000 zero bytes, so the zero-cut case exists. I run each change under strategies 0, 1 and 3, except the grown case, which uses only 0 and 3. Between cases I call `TearDown` and `SetUp` so state does not leak. Before compressing I put and flush one byte to stand in for an earlier member. For the failing cases, `EXPECT_EXIT` must see exit code 1 and exactly the error line on stderr, with `msg_stream` pointed at stderr, which is why the console header is needed. Afterwards `out.zip` must read as empty. For the grown case, `pass_index` must have reached at least 1 and the member must inflate to the original data.

Each expectation carries the strategy and change number so a failure says which case broke.